Table::DoOpen and Query::DoOpen each carry their own copy of the same loop that reads an executed SQL statement into memory and tracks per column whether only nulls, only numbers or other values appeared. The two copies should share one implementation so their behaviour cannot drift apart.

Both DoOpen methods run a forward-only QSqlQuery and then loop over query.next(). Each call fills a values vector of dataCount entries from column `first` onward, updates a per-column `seen` marker (0 for nulls only, 1 for numbers, 2 for anything else, with 2 sticky) and calls AddRow with the row id. Table always uses offset 1 and column 0 as the id. Query uses its `first` variable and passes -1 when `first` is 0.

I'll move this loop into a Dataset::Private member that takes the query and `first` and returns the `seen` vector. Private already owns dataCount and AddRow, so it belongs there, and I forward-declare QSqlQuery in the private header. Each caller keeps its own use of the result, because the logic differs: Query assigns numeric = (seen == 1), while Table only sets numeric to true. The id rule "column 0 when first is nonzero" must stay the same. A test should open a table and a query that mix null-only, numeric and text columns and check numeric flags and row ids.